Writing fixed-decimal numbers is a large part of the run time when the program writes thousands of output files: every offset, level, resistance and map coordinate goes through the same formatter. Most of these values are ordinary doubles with a fractional part and few decimals, but each one still takes the general wide-integer route and a division by a power of ten chosen at run time. Formatting these common values should be much faster. The text must stay exactly the same, including round-half-away-from-zero, carries into the whole part, and no "-0.000" for negative values that round to zero.

Today `fixedText` splits the magnitude into a 64-bit mantissa `m` and exponent `e`. It then asks `scaledExactly` for the value times 10^decimals as a `Wide` integer, or falls back to `slowText`. When the scaled result fits in 64 bits, it gets the whole part with `narrow / kPow10[decimals]`. The fraction digits come from the remainder. So every value pays for building a wide product. It also pays for a hardware division by a divisor the compiler cannot see, and that is the expensive part of the narrow path.

The common case can be done in 64-bit arithmetic alone. If 0 < -e < 64, the whole part is just `m >> shift`, and the fraction bits are `m` masked below the point. Multiplying those bits by 10^decimals stays within 64 bits whenever `shift + bit_width(10^decimals)` is at most 64, because the fraction bits are below 2^shift. From the product, the digits are `product >> shift`. The bits left below that decide the rounding: at or above half, I round up, and since I work on the magnitude, halves go away from zero. If the digits reach exactly 10^decimals, they wrap to zero and the whole part gains one. I'll put this in a fast path that returns false without writing anything when its conditions fail, and `fixedText` then continues exactly as before. I'll also cap `decimals` at the fast-path decimals limit.

I considered keeping a single path and only speeding up its division. That helps the remaining narrow case, so I'll do it too: a switch over decimals 0 to 6 that divides by literal constants, which compilers turn into multiplications, with `kPow10` as the default. But it still leaves the wide product on every call, so the fast path is worth having on its own.

The fraction needs exactly `decimals` digits with leading zeros, which `digitsBackward64` does not give. So I'll add a small helper that writes a fixed count of digits in pairs from `kDigitPairs`, plus one lone digit for an odd count. The whole part still uses `digitsBackward64`, which I'll mark inline along with the new helpers. The minus sign goes on only when the whole part or the fraction is nonzero after rounding, so a tiny negative value prints without a sign. `zeroWhole` is set from the rounded whole part, and `out.text` and `length` point into `out.local`. Decimals of 0 still need a check: the fast path always writes the point, and I must confirm that this matches how the existing path lays out that case.

There are several edge cases. A shift of 1 makes the half threshold `1 << 0`, which is fine. A shift of 63 is still allowed only when 10^decimals has a single bit. That means decimals of 0, since even 10 needs four bits. Values with no fraction bits, or with 64 or more bits below the point, go to the old code.

The tests should compare against the exact reference for every decimal count from 0 to 19 and for mantissas shifted 1 to 70 bits below the point. That spans both sides of the 64-bit limit and the 128-bit path, for positive and negative values and for exact ties at the rounding digit. They should also pin the carry into the whole part, such as 9.9996 with 3 decimals giving "10.000", and -0.9999996 with 6 decimals giving "-1.000000".